Reading a network currently depends on namespace-wide settings in PalvonRead: the error list path, the .dat path and whether transit lines are read. Each test has to set these globals, and whatever one test or one opening leaves behind leaks into the next. Each read should instead take its own settings, passed in by the caller, so that reads are independent and tests stay isolated.

Right now a test sets PalvonRead::ErrorListFile and PalvonRead::NetworkDatFile and then calls ReadNetwork(lines). Other fixtures also reset PalvonRead::ReadTransitLines to 1, because an earlier options dialog may have turned it off. That state is hidden and order-dependent. The cure is to give ReadNetwork a settings object. Per-network results such as LengthScale, ErrorList and the NOMADS option move onto Network, since they describe what was read rather than how to read it. I prefer an explicit argument over a save-and-restore of the globals. Restoring only hides the coupling, and it is easy to forget in a new test.

In this file, the transit-volumes test builds a local PalvonRead::TReadSettings, fills in the error list and .dat paths, and passes it to ReadNetwork. The fixture and the point-layer test gain a settings member or local so they look the same as the other tests. The point-file load takes no settings. The default for ReadTransitLines should probably be true, so tests that never set it still read the lines. A test should pin down that the bus sums along the routes come out the same with the settings passed in.